When a spool file can't be deleted, for example because the spool folder isn't writable, the app reads the same event again on the next tick and handles it again. A single failed Bash command then shows up as several FINISHED entries. A file that can't be removed should be handled only once per run. It should stay on disk and not be read again.

Right now handleSpoolBacklog handles each spooled event. When finishedSaved_ is true it calls removeSpoolFile, which returns void and only logs when unlinkat fails. Nothing records that the file is still there, so the next readSpool finds it and the event is handled again on every tick. There is already a skip set, unsavedSpoolFiles_, that covers the "FINISHED not saved" case, and I want to reuse it. I'll make removeEntry and removeSpoolFile return whether the file is gone, with ENOENT counting as removed. Any file that wasn't saved or couldn't be removed goes into the set. saveFinished currently clears the whole set after trying the removals. It should instead erase only the names that were actually removed, so a file that still can't be deleted stays skipped. The header and member comments need to say this too.

The test writes one PostToolUseFailure event and then makes the spool folder read+exec only. It ticks three times, then restores the permissions. It expects exactly one finished entry and expects 0.json to still exist. It skips when running as root, because root ignores these permissions.